Every fresh chunk the block pool takes from the kernel is pre-faulted one 4 KiB page at a time. That is slow in general and especially costly inside virtual machines, where each page fault is expensive. Chunks should instead be placed and advised so the kernel can back them with transparent huge pages, cutting the number of faults sharply. They must still be fully mapped up front, as today, so that carving blocks never faults later. Allocation failure must still surface as std::bad_alloc.

Today Carve maps a new chunk with a plain anonymous mmap of kChunkBytes and MAP_POPULATE whenever the current chunk cannot fit the requested block, and throws std::bad_alloc if the mapping fails. The mapping lands wherever the kernel likes, which need not be 2 MiB aligned, so transparent huge pages may not back it. MAP_POPULATE also faults every page in before any advice could be given, so the chunk is populated as small pages.

I am moving chunk creation into its own static MapChunk and declaring it in the class next to Carve. It maps kChunkBytes plus 2 MiB and rounds the start up to the next huge-page boundary. It then unmaps the unused head, if there is one, and the tail. The tail is the extra 2 MiB minus whatever the head took, and it is never zero, so exactly kChunkBytes stays mapped at the aligned address. Only then does it apply MADV_HUGEPAGE and, after that, MADV_POPULATE_WRITE. This keeps the up-front population while letting it happen after the huge-page advice. I prefer this to MAP_HUGETLB, which depends on reserved hugetlbfs pages and fails outright without them. The chunk can only be fully huge-page backed if kChunkBytes is a multiple of 2 MiB, which I still need to check. Any code that releases chunks also needs a look, since it must pass the aligned address and kChunkBytes.

The madvise results go unchecked. If a kernel refuses either call, the chunk remains ordinary readable and writable memory. A test should check that a carved chunk's start is 2 MiB aligned and that the whole kChunkBytes range is writable. It should also check that repeated carving across chunk boundaries still works. It should not assert that huge pages were granted, because that depends on system settings.